When the device login reply carries a value of the wrong type, such as a numeric serverPort or an object token, the getters quietly read it as absent. That silently changes the account, for example by falling back to the default SIP port. Sign-in should refuse such a reply instead. Separately, the full name the server sends shows up in the side menu with line breaks and terminal escapes intact, and it should be displayed without control characters.

Today QVXDeviceLoginReply reads every field through helpers that treat a missing value and a mistyped one the same way: both come back as absent. A reply like serverPort 5091 with tls therefore ends up registering on 5061, and nothing flags it. I want the LoginResult interface to report the first key whose value is present but of the wrong kind, so that sign-in can refuse with QVXLoginErrorInvalidReplyValue. I prefer that to making each getter stricter, because the getters' contract of "absent on wrong type" is documented and other code relies on it. The check has to cover several kinds of field. Text fields must be texts or null. The container fields (serverModule, aclPermission, serverCMSInfo, healthCare, method) must be objects. "valid" must be a boolean. serverCMSInfo.serverId must be a list of texts, and healthCare.homeUrl must be text. Entries inside serverModule and aclPermission are left to their own readers.

Tests should name the field for each bad case, including 1e308, and return empty for sound replies, nulls and an empty object. The wrapper class has to forward the new check. The existing sign-in cases that expected numeric ports to fall back to the default now need to expect refusal instead. For fullName I will strip every QChar::Other_Control character and leave everything else alone. The tests cover newline, tab, BEL, ESC, C1 NEL, DEL and NUL, while non-ASCII letters must survive untouched.